The abstract class that views and their controllers use to reach the plug-in window is named `Peer`. It sits right beside `vantor::BasePeer`, which makes it easy to mistake for a concrete peer. Rename it so the name says it is an interface the editor implements, and keep all behaviour unchanged.

Today `Peer` is a pure abstract class deriving from `vantor::BasePeer`. It declares `getProcessor`, `showMessage` and other methods, plus a static `find` that returns the nearest ancestor component implementing it. `NumericViewComplianceController` takes a `Peer&` in one of its constructors and delegates to the constructor that takes profiles and values. `TimeViewController` holds a `Peer&` as `editor`. The class's own comment calls it "what the views and their controllers use", so the name should show that it is a contract, not an implementation.

I'm renaming the class and its header together, so the include path becomes views/PeerInterface.h. I'm not adding a typedef alias, so no stale name lingers. That means updating every user: the forward declaration `class Peer&` in the controller header, the test fakes that derive from it, and the `find` tests, including the gtest suite name. Other callers of `Peer::find` probably exist and need a sweep. The existing test of `find` over leaf, middle, self, stray and null rows should keep passing unchanged apart from the renamed types.